Decoder error messages are worded inconsistently. They give counts like "1 entries" or "1 characters" without agreeing singular and plural. The "code … is neither a character nor a phrase" reason is also built separately in more than one place, and the copies can drift apart. All such messages should use one wording with correct singular and plural forms.

In this file, the check that reads stored text codes fails on a code at or beyond codeCount_. When it does, it builds its own "neither a character nor a phrase (N characters, M phrases)" string with std::to_string, duplicating the one PhraseExpander::refusal builds. The group-order check also says "hold N entries" even when N is 1. I'll move the unknown-code wording into one helper declared in the internal expand header, detail::unknownCodeReason. It takes the code as the caller describes it, so this file can still name the place where the code was found. The helper pluralises through plural() from common/text.h.

This file then includes the internal header instead of decode/expand.h. The other users of that header need the same include change. I'm sharing the reason text rather than inlining plural() at each site so the two messages stay in step. Tests should pin the exact text for one and for several characters, phrases and entries, including a group preceded by exactly 1 entry.